The tick driver's answer to "are the ticks on the wall clock?" is a bare yes/no whose comment blames only a countdown, though a power request also stretches the interval. Callers should read plainly which cadence the ticks follow, with both causes described, while behaviour stays unchanged.

Today onWallClock() returns true when interval_ equals kScanIntervalMs, and its header comment says only that no countdown holds the ticks. That comment is incomplete: the power requests also call setInterval through the model. Two places branch on the answer. The resume handler ticks at once on the wall clock and otherwise reschedules. MainWindowModel::scan only shows notices while the ticks are on the wall clock. A bool with a countdown-only comment makes it easy to misread what the other state means. I will return a two-valued enum, WallClock or Stretched, and document both causes of the stretched case. Simply renaming the bool would still name only one state at each call site. An enum makes the comparison state the intent in both places.

The mapping stays exactly the same: interval_ == kScanIntervalMs gives WallClock, and any other value gives Stretched. The header declaration and the check in scan change with this. Any other callers of onWallClock probably need a look. A test should pin that the cadence is WallClock at the scan interval and Stretched after setInterval is called with a different interval. It should also check that resuming on WallClock ticks immediately while Stretched only reschedules, and that notices are suppressed while the cadence is Stretched.